The camera, device and reset tests for the Direct3D 8 driver have grown large, and many cases overlap: several check scene begin/end order, resize handling or reset recovery that neighbouring tests already cover. Other driver test files are being cut back in the same way. In this file I want a smaller set that still covers clip-space mapping, clear flags, skipping the scene when minimised, and the invalid-call reset retry. The remaining tests must build and pass unchanged. No driver behaviour should change, and no check unique to a kept test should be lost.

The camera update tests are a long run of fixture cases, mostly for CameraUpdateTest, with a HardwareResetTest group after them, all inside an anonymous namespace. Many of them drive the same path: Begin, End, EndFrame, a recorded call log, and checks on BeginScene, EndScene, Reset and Present counts or order. The other driver test files are being trimmed to the same end, so the job here is to decide what stays.

I remove cases whose ground is probably held by tests I keep. The scene-order test and the raster-show test check BeginScene and EndScene order or counts, and the resize-found-by-the-second-camera test checks EndScene/Reset/BeginScene sequencing. AResizedWindowResetsTheDeviceInTheSameFrame and TheFrameOfAResetOrARecoveryDrawsWithTheCamerasTransform probably reach most of that. The lost-device resize loop, the double release-then-restore, and the full-screen resize the device refuses sit close to AResizeTheDeviceCannotTakePutsTheWindowBack and AFailedResetRestoresNothingAndTheNextFrameTriesAgain. The Im2D sub-raster offset test is the one HardwareResetTest case that has nothing to do with resets, so it goes as well. This is a judgement about overlap, not proof, so before dropping each one I still need to check that its particular assertion, such as the Im2D x of 330 or the full-screen single Reset, really has a home elsewhere, or that losing it is accepted.

Four tests stay: AnInvalidCallResetRereadsTheDesktopAndResetsOnceMore, ViewAndProjectionTakeTheFrustumCornersToTheClipVolumeCorners, ClearPacksTheColourAndClearsStencilOnlyWithStencil and MinimisedWindowSkipsTheScene. Their bodies are not touched. I gather them after the closing brace of the anonymous namespace so the kept core is in one place at the end of the file. That works because CameraUpdateTest and helpers such as Record, Count, ExpectInOrder and Before are in the same translation unit, and the unnamed namespace's names stay visible after it closes. Leaving them in place inside the namespace was the other option. Grouping them keeps the core easy to see, but it means the gtest-generated classes now derive from an internal-linkage fixture, so I should check that the build raises no linkage warning that is treated as an error.

Removing tests can leave helpers unused. UseWholeRaster is still called by TheFrameOfAResetOrARecovery test. UseSubRaster, D3D8_GetRotatingBuffer, D3D8Test_LoseDevice with several lost answers, Raster_Show and MakeCamera lose some callers. I need to check whether each still has a user; an unused static helper in an anonymous namespace can trip -Wunused-function. D3D8Test_LoseDevice and D3D8Test_InjectFault are still used by kept tests.

Edge cases live in the kept tests and must still hold. The view-and-projection test runs perspective, off-centre perspective and parallel projection. It expects perspective m[2][2] of 1.1 and m[3][2] of -1.1 for near 1 and far 11, near corners at z 0 and far corners at z 1. The clear test expects flag 0x7 with stencil present, 0x1 and 0x4 separately, and 0x2 for input 6 with stencil off. The minimised test relies on clearing Engine_Instance()->currentCamera before un-minimising, or the next Begin would find a stale camera.

The suite should pin down that the four kept tests pass alone and in any order after the move, and that the file builds without new warnings. Fixture state that removed tests used to reset, such as presentParams.Windowed or window size, must not leak into the tests that now run next to each other.